The game's start and test reset are tangled with program-level concerns. The world code seeds the random generator, starts the GUI toolkit and tidies GUI edit state itself. Tests that only need the world cannot set it up or reset it without dragging the GUI along. The world's start and reset should cover the world only. The program's own initialise procedure should own randomness and the GUI.

Today GameInit is what the engine calls as the initialise procedure. It calls Randomize and GUI_Init("Data/Gui") before placing the rain, loading assets, giving the pistol and starting the level. NewGame clears the name field by resetting GUI_Mode and GUI_ActiveEdit when it was in GUI_ModeEdit. ResetGame calls GUI_Reset alongside the world, level, table, asset and profile resets. That makes this file depend on gui.h and means any world test also boots and resets the toolkit. I am narrowing it to the world: the function becomes StartWorld and the reset becomes ResetSim. Neither touches randomness or the GUI, and the gui.h include goes.

The seeding, GUI start and GUI reset have to move into the program's initialise procedure and its own reset, which probably live elsewhere and still need a look. StartWorld must still run only after the generator is seeded and the toolkit, which switches the sound on, has started, so the music works. The edit-mode cleanup in NewGame also has to be done by whatever shows the name field. Every caller of GameInit and ResetGame needs renaming. Tests should check that ResetSim returns the world, map, handles and profile to their program-start values and leaves GameInitFailed false, without needing the GUI.